The request-storm test that floods the daemon with oversized posts of unobserved names, then checks its resident memory against idle, is much wordier than the behaviour it checks. It has separate optional checks for each memory reading, a multi-line comment about why sends are flushed one by one, a two-statement message build and a nested conditional around the final expectation. I want the test condensed so the scenario reads at a glance. The same flood and heartbeat ordering, the same 1024 KiB bound and the same skip on platforms without meaningful resident figures must remain.

Right now the test reads `residentKiB(daemon->pid())` into an optional twice and guards each read with `ASSERT_TRUE(...has_value())`. The second guard carries the note "the daemon is gone". Only when `kResidentMemoryMeans` holds does it `EXPECT_LT` the difference against 1024. The `send` lambda streams `name` into the signal and then folds the dictionary in as a separate statement. After `emitSignal` it loops over `getEventLoopPollData()`, caching the poll data in a for-header. On each pass it polls the fd for `POLLOUT` and calls `processPendingRequest()` until the connection no longer wants to write. None of that logic is wrong. It is just spread over more lines than it needs.

I'll take each reading with `.value()` straight into a `long`. If the daemon has died, the thrown `bad_optional_access` still fails the test, though I lose the custom "daemon is gone" text. I accept that, because the failure remains unmistakable. The name and dictionary can go into one left fold, `((signal << name) << ... << dictionary)`. This relies on the message's `operator<<` returning the message by reference so the chain continues, which is probably how sdbus defines it, but I should confirm. The flush loop becomes a plain `while` on `events & POLLOUT` that fetches the fd freshly each pass. That calls `getEventLoopPollData()` twice per iteration, which is cheap and keeps the state current after `processPendingRequest()`. The comment shrinks to one line that still explains why the flush is manual and that the heartbeat comes last.

For the final check, I fold the platform condition into a single `EXPECT_TRUE(!kResidentMemoryMeans || after - idle < 1024)`. On platforms without meaningful resident figures it passes trivially, as the old guarded block did. Elsewhere it enforces the same strict bound, and the failure message still reports both idle and after values. The wait for a new heartbeat within 60s stays as it is. So the test still pins that every oversized post has been consumed before memory is sampled.